On large, smooth pictures such as gradients, the PNG encoder's final zopfli pass can run for minutes and save essentially nothing over the strong deflate level it already ran. It also spends zopfli time on finalists whose deflate size is already well behind the best, so they are unlikely to win. I want the encoder to skip zopfli when it clearly will not pay and to limit it to finalists close to the leader. I also want the tuning tool to measure lighter search settings against the shipped one on the same budget the encoder would choose.

Today `CompressFinalists` compresses every finalist at `budget.final_level`, ranks them, and then, whenever `budget.zopfli_finalists` is non-zero, runs zopfli on up to that many of the top-ranked finalists over their whole filtered data. It never checks whether zopfli is likely to beat deflate on this picture, and it never checks whether a lower-ranked finalist is close enough to the best to be worth the effort. On gradients, zopfli's match finder is very slow on a large picture and gains nothing. The whole cost is spent and then thrown away.

The cheapest evidence I have is the sampled rows the search already screens when the picture is too big to screen whole. In `Search`, when the sample is not the whole picture and the budget asks for a probe, I keep a copy of `finalists.front().filtered` before `FilterWholeFinalists` replaces the finalists' data. `front()` is the screening leader, which is probably the same finalist that wins after strong compression in most cases. In a new `ZopfliPaysOn`, I compress that sample at the final level, then run zopfli on it with the rounds the whole would get but the piece count suited to the sample's size. Zopfli has to beat the deflate size by `settings::kZopfliProbeGain` as a fraction, or the deflate winner stands. Probing the sample keeps the probe's cost in proportion to screening. Probing the whole would cost as much as the thing being avoided. When the sample is the whole picture, the probe stays empty and zopfli runs as before. That path is for small pictures, where zopfli is cheap anyway.

Separately, I trim `zopfli_count` from the tail of the ranking. Any finalist whose strong-level file size exceeds the best's by more than `budget.zopfli_close_share` is dropped. The loop stops at one, so the leader always gets its zopfli pass. The trim assumes the ranking is ordered by file size, which it probably is, since the best is `ranking.front()`.

The noise probe's level moves out of this file into the shared search settings as `settings::kNoiseProbeLevel`, next to the new gain constant. `SearchBudget` needs `zopfli_probe` and `zopfli_close_share` fields, and `ChooseSearchBudget` has to set them sensibly. That still needs a look in the settings and budget code. The budget choice that `FindSmallestEncoding` does inline becomes `ChooseBudgetFor`, declared in the header. That way the bench tool can take the shipped budget, adjust it with one of its named settings (one-round, no-zopfli, light), and call `Search` with it. The new function throws `EncoderFault` on an empty reduction list instead of reading `front()` of an empty vector. The header comment on `FindSmallestEncoding` should mention `EncoderFault` as well as `std::bad_alloc`.

Edge cases: if `finalists` is empty after screening, there is no probe to copy, and the existing "no finalist" fault still fires. If `zopfli_finalists` is zero, the probe never runs, because that check comes first. The probe's deflate call is unbounded, so a refusal is treated as an encoder fault, as in `CompressedFraction`.

Tests should cover four things. A large gradient that gets sampled must end with a `deflate-N` method rather than zopfli. A large picture where zopfli does help must still get zopfli. When finalists differ in size by more than the close share, only the near ones go through zopfli, and the leader is always among them. `ChooseBudgetFor` must return the same budget `FindSmallestEncoding` uses, and must throw on an empty list.